The loader functions report their outcome as plain int codes taken from a namespace of constants. Because of that, any integer compares against them, a function could return a code that has nothing to do with loading, and some codes have no loader that returns them. Loader results should have a type of their own, so the compiler catches misuse. The set of outcomes should be exactly those the loaders produce, each with a short comment saying what it means.

Today ReadLoadImage, CheckImageFits, LoadToFlash, LoadChangedToFlash, CompareRuns and WriteAndVerify all return int, and callers compare against load::kOk, kFailed, kOverSize, kProgramFailed and kShortRead. kNoMemory sits among them too. Nothing ties those ints to the loader, so a stray integer compares just as well. I am replacing the namespace with a scoped enum, LoadResult, holding Ok, Failed, OverSize, ProgramFailed and ShortRead. kNoMemory is probably unused, but I need to confirm that before dropping it. The numeric values 7 to 10 go away, so I also need to check that nothing turns these results into exit codes or stores them as numbers. Keeping plain constants while only changing the return type would save little churn and give no type checking.

The header comment will say that every end except Ok has already been shown to the operator. Callers that keep a result in a local, such as rc in WriteAndVerify or readRc and loadRc in the HEX benchmark, change type with it. In this file the gang and changed-sector benchmarks only swap load::kOk for LoadResult::Ok. The behaviour should stay the same, so the existing download benchmarks and tests are the check: they must still build and pass.